Every KML or KMZ we export is titled "Tarnlevik" and its track is always called "Flight". The window's own document should keep those names. But a document the window cannot write (MSL altitude, an extruded wall, KMZ, a timed track) should be titled after the log file it came from, so several exports open side by side in Google Earth can be told apart. A timed track should also be named by its day and time span in UTC, for example "Flight 2024-06-15 10:23–10:23 UTC". A flight that crosses midnight should show both dates.

Today the document's name is fixed at "Tarnlevik" and the placemark opens with a fixed start whose name is "Flight" (kPlacemarkStart). It makes no difference whether the output is the window's plain clamp-to-ground or AGL track, an MSL or extruded document, a KMZ, or a timed gx:Track. The test expectations build on ExpectedDocumentStart(ogc, extrude), so the name is hard-wired there too. As a result, every file a user writes looks identical once loaded, and a timed flight gives no hint of when it was flown.

My plan is to carry the names in KmlLook next to the altitude mode and extrude flag that already select the document. There will be a document name that defaults to "Tarnlevik" and a track name that defaults to "Flight", plus a flag saying a timed track is named by its time. The fixed placemark start becomes PlacemarkStart(look), and KmlHead(look) covers the part up to the Document's name. I prefer this to adding branches at each call site. KmlLook is already the single description of what the document looks like, and the window's output stays byte-for-byte as before when the defaults are left alone.

The rule for the document name is this: only the window's own documents (no options, or AGL without extrude) keep "Tarnlevik". Anything else takes the log's file name, "FLIGHT.CSV" in the fixture. KMZ is always named after its log, because the window writes no KMZ. That breaks the existing check that a KMZ's doc.kml equals the plain KML export. That test has to swap the window's name for the file name before comparing, and I should state why in a comment there. ExpectedDocumentStart gets a name argument, and the timed-track fixture expects "FLIGHT.CSV" plus the new placemark name.

The timed name needs care with its edge cases. Times are truncated to the minute, not rounded. 10:23:45 to 10:23:46.5 reads "10:23–10:23", and 23:50:59.9 stays 23:50. When the start and end fall on the same UTC day, the name gives the date once and joins the two times with an en dash. When they fall on different days, the name is "2024-06-15 23:50 – 2024-06-16 00:20 UTC", with spaces around the dash. The span has to be in UTC after the log's offset is applied. With utcOffsetMinutes = 60, the same midnight log becomes "2024-06-15 22:50–23:20 UTC" on a single day, and that is exactly the case that shows the day is computed after the shift and not before.

Two other outputs need pinning so they do not drift. A coloured export's first placemark is a run named by its band, "5–5.1 m" for the altitude mode on the midnight log, and its document still takes the log's name. GPX has no Document or Placemark, so its trk's name should be the file name and there should be no placemark name at all. To express colour modes in the test helper's Options, I need a colourBy field that feeds ColourModes and marks the document as picked by "--color-by", the same way the command line does.

The new test runs a table of cases. Each case gives a log, its options, the expected document name and the expected track name. KMZ output is unzipped first. The test reads the first name after "<Document>" (or "<trk>" for GPX) and after "<Placemark>". It covers the window defaults, MSL, extruded AGL, KMZ, timed KML and KMZ, midnight with and without an offset, colour, and GPX. The existing altitude test changes only to expect "FLIGHT.CSV" for its non-window documents.